This timing tool no longer matches what the project's code formatter produces. A few long calls are wrapped at a narrower width than the current settings allow. Anyone who runs the formatter, or touches nearby code, gets unrelated whitespace churn mixed into their change. The file should be exactly what the formatter emits, so a formatting check passes and later diffs show only real edits. Behaviour and output must not change.

Three statements in this file are laid out for a narrower line width than the formatter now uses. The first is the `::posix_spawn` call that sets `spawned` in `time_process`, which is split after the `=`. The second is the `printf` in `main` that reports case count, runs, rounds and `load_average()`. The third is the per-suite header `printf` with the "medians", "floor ms", "suite ms" and cpu column labels, which spans three lines. Re-running the formatter reflows each of them: the spawn call fits on one line, and the two printf calls move their break points so that more arguments sit on the first line.

I am not hand-tuning these lines. I am letting the formatter decide, because any hand layout would just be undone on the next run. The same pass probably touches the sibling benchmark sources too, such as the Windows timing program and the floor program. Those should go through in the same sweep so the tree is consistent. That includes the places where the formatter chooses to expand short lambdas onto several lines.

The things to check are that every format string stays byte-for-byte the same, that argument order is untouched, and that nothing except whitespace and line breaks moves. No behavioural test applies. What pins this down is that the program still builds and that a second formatter run over the file reports no changes.